The settings commands should record their exchange with `--trace`, as the firmware commands already do, and in the same format. With several ports, each port's trace needs its own file, named with `{port}`. Otherwise traces of different ports mix, or one port's trace overwrites another's, and the exchange cannot be checked afterwards.

A firmware trace prints each byte sent as two hex digits and a blank, and ends the line when the frame is done. A received answer appears as bare hex pairs. The settings link should trace the same way, from the point where it actually writes a line, not from the queue. Then a write that fails partway shows only what really went out, and the trace still ends with a line end. In a test, a queued "1,2\r\n" then "9\r\n" should trace as two lines of bytes with blanks. A failing write of "x" should leave just "\n", presumably because no byte of it went out. That keeps every trace made of whole lines, so a per-port file can be matched line by line.

Beyond the link itself, `--trace` has to accept `{port}`. With several ports and no `{port}` it must be refused, just as `--output` is. A port's trace file must not be the same file as another output or an input. Ports whose names fold together must be refused as given twice. All of these refusals must come before any port opens or any file is touched. The file-option table probably needs a way to mark options that may be named per port, so the bad-file checks try both a plain name and a pattern.